The automatic gain compensation is worked out only inside the plugin's audio callback. Tools that drive the engine directly cannot get it the same way. The preset renderer only switches the amount on or off and never sets the compensation factor, so its output with auto gain enabled does not match the plugin. The engine should produce the same auto-gain behaviour from its own settings wherever it runs. Saved state should be stamped with the state version and model name in one consistent way. The default noise seed should also be defined once rather than as scattered literals.

Right now `processBlock` fills a `Bramwyn::AutoGainLUT::Settings` from the raw control array, using `isOn` for the gain-mode and tape-in switches. It then sets `dsp.autoGainRamp` to the LUT factor and `dsp.autoGainAmount` to 1 or 0. Everything outside the processor repeats this by hand, and each copy differs. The level-change measurement pins the ramp to 1 and the amount to 0. The preset renderer calls `setCurrentAndTargetValue` on the amount and never touches the factor, so with auto gain on it scales by whatever the ramp held. That is the mismatch.

I'll move the computation onto `OmbrixDSP` as a method that reads the engine's own control copies: inputGain, gainMode, tapeIn, tapeDrive, bias, speed, wear. It also reads a new `autoGain` flag. The processor's `copyControlsToEngine` sets that flag with `isOn`, and `processBlock` calls the method right after copying, so the ordering holds. I still need to check that `copyControlsToEngine` already converts gainMode and tapeIn from the controls. Otherwise the engine's copies would lag the values the processor used to pass. The AutoGainLUT include moves from the processor into the DSP source.

The offline callers then set `autoGain` and call the same method. One difference: the renderer used to snap the amount, but now only targets are set. This is probably covered by `snapPending` and `snapSmoothersToTargets` at the first block, but I need to confirm that before trusting renders to match.

Version and model stamping is written once in the constructor and again in `applyModelFromState`, which overwrites both anyway. I'll fold all of it into one `writeModel` beside `writeFixedParams`, using shared constants that the preset XML builder also uses. The seed literal 0x9E3779B1 also appears in the decimal form 2654435761 in the plot tool. Both become one named default in the random header. Tests should check several things. A preset render with auto gain on should apply the LUT factor, not 1. The level-change figures should stay unchanged with auto gain off. `writeModel` should overwrite any existing version and model.